Sticky notes made from an annotation file do not land in the same spot in every PDF reader. The note's rectangle only pins its left and top edges to the requested corner, and it carries no drawing of its own, so each viewer chooses its own icon size and placement. On a page shown turned a quarter, the readers disagree even more. The icon should appear in the top-left corner of the requested area, the same size and place in poppler and in MuPDF, on upright and rotated pages alike. Users need the note to sit where they placed it.

Today the notes test checks only that the `/Rect` of the `/Text` annotation has `llx` 72 and `ury` 288, plus its title, contents and popup. Nothing pins the rectangle's size, and nothing checks for an appearance stream. A reader that meets a text annotation without `/AP` draws its own icon, and it decides for itself how big the icon is and where it goes. Some readers also keep such icons upright on a rotated page while others turn them with the page. That is probably why the same file shows the note in different places in different viewers.

I don't want to tune the rectangle to match one reader's habits. I will give the note a fixed icon-sized rectangle, 20 by 20 points, whose top-left corner is the requested corner, and a normal appearance stream of our own. Every reader then paints the same form in the same box. On a turned page the mark code already maps requested coordinates through the displayed page, as the page-number test on a rotated page shows. The icon's box has to follow that mapping so it lands at the displayed corner.

The unit test gains two checks: `urx - llx` and `ury - lly` are both 20, and `/AP /N` is a stream. That alone doesn't prove readers agree, so I'm adding a rendering test. It makes a two-page input with page 2 rotated 90 degrees, adds a note at X1=72 Y1=288 on all pages, and renders each page with both `pdftoppm` and `mutool draw` at 36 dpi. It then samples one pixel and expects it to be yellow, meaning red and green above 200 and blue below 80. The sample sits 17 points right of x 72 and 17 points below y 288, which is inside the icon and clear of its outline. I give the spot as a fraction of the displayed page, so the width and height swap to 792 by 612 on the rotated page. That keeps the arithmetic independent of resolution and of each renderer's exact pixel size.

To keep this short I'm moving test plumbing into the shared helpers. Reading a PPM becomes a shared pixmap reader, and `render` here just repackages its result. The QPDF open, edit and write sequence used to rotate or dirty a page becomes one helper that takes a lambda and writes with a static ID. `words` and `find` over `pdftotext -bbox` output move out of this file as well, since other suites want them. This file then no longer needs `<regex>` or `<sstream>`.

One more test is affected. The text mark is gaining a font finder, probably one that looks for system fonts. The bad-characters test uses a CJK character as the example of text no font can show, and that character may now find a font and render. I'll replace it with U+10FFFD, a private-use code point in the last plane, which no font should cover. The test still expects the same return code and checks.

The new test must pin down agreement between the two renderers on both an upright and a turned page. Failure messages name the renderer and the page, so a mismatch shows at once which reader and which orientation are at fault.